When the command-line tool prints text to the terminal that comes from outside its control, that text goes out raw. This covers the publisher's name and host in the password prompt, error messages, and the settings file path and setting values in the help. An embedded escape sequence or other control character can then garble or take over the terminal. Such text should be shown with its control characters made visible, so the output stays readable and can be trusted.

Right now `ObtainPassword` builds the prompt by joining `publisher.Name` and `publisher.Host` straight into the string it hands to `PromptForPassword`. Both failure paths pass `error.what()` unchanged to `fprintf` on stderr: the one in `Run` around `ObtainPassword`, and the catch-all in `main`. The help text does the same with the settings file path and the quoted setting values. Those values come from the settings file, the environment or arguments, and an exception message can quote any of them. A stray ESC or newline therefore goes to the terminal as is. I want one shared helper, `EscapeControlCharacters` in platform/DisplayText, and I will call it at each point where such text meets the terminal. I am not cleaning values when they are read, because the publisher still needs the real name and host for logging on. Only what is displayed should change.

I escape only the parts that can vary: the name, the host, the error text, the path and the setting values. The fixed wording, `kMessagePrefix` and the trailing newline stay as they are, so the real line breaks survive. `main` sits outside the namespace, so the call there needs the `ostrel::` qualifier. Tests should check three things. A name or host holding ESC or a newline appears escaped in the prompt. An exception message holding control characters is printed escaped but keeps its prefix and one final newline. Plain printable text passes through byte for byte.